The C++ sources do not follow one layout. Some call sites wrap long lambda parameter lists and constructor signatures at a narrow width while others run much wider. Standard-library includes such as `<algorithm>` come after the Boost headers in some files. Short bodies and stream-style assertion messages are laid out differently from place to place. I want the transport code, the test support server and the tests brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

Today the TCP connection code wraps its constructor signature and the completion lambdas in StartRead and StartWrite across several lines at a fairly short width. It also lists `<algorithm>` after the Boost includes. The scripted front, the many-sessions load test and the write-queue test mix styles in the same way. Their accept and read lambdas are indented from odd anchor points, one-line member bodies sit next to expanded ones, and a gtest `<<` message breaks mid-chain. None of this is a defect in behaviour. It is drift that makes every touch of these files produce unrelated whitespace churn.

I would rather run the project's formatter over every affected file than hand-edit the worst spots. Fixing things by hand would leave the next editor's tool reflowing them again. With the wider limit, signatures such as the CTcpConnection constructor and the lambda headers fit on one line. Where the call's arguments still do not fit, as in StartWrite and the acceptor call, the formatter breaks after the opening parenthesis. Includes become one alphabetically sorted angle-bracket group, so `<algorithm>` moves ahead of the Boost headers. That reordering should be harmless because each header probably stands on its own, but it is worth a build to confirm.

One edge case needs a look. In the write-queue test, the initializer list of Pattern calls gets packed, so three entries share a line with a single trailing comment. That comment still sits beside Pattern(799, 4), which it describes, but the comment about the next send now reads less directly. No new test is needed. The existing suite should pass unchanged, which confirms that only layout moved.